The test that checks a table we write can be read by outside tools only asks dbfread. In the record that is all nulls, dbfread still returns values like AMT=0.0 and CNT=0. I want a second reader, python-dbf, to confirm that the nulls, the binary blob and the numeric value come through exactly, with nulls kept apart from real values.

Today the test writes the peer table and runs a dbfread script against it. The output matches one line per record. For the null record, dbfread gives back AMT=0.0, CNT=0 and None for the others, and the null set appears only as a separate "null=" list. That is one reader's view. python-dbf hands back dbf.Null for a null field instead of a default, so it checks our null flags a second, independent way. I'll add that check to the same test instead of a new one, reusing RunPython and the `python` interpreter already in scope on Path("peer.dbf").

The script prints three things per record: the names of the fields that read as Null, the blob as hex, and amt. Two edge cases need care. python-dbf gives field names in lower case. A null blob also has to print as empty hex, so I fall back to empty bytes. With that, the expected output pins the first record to no nulls, blob 0001feff and amt 1234.5. The second record must list amt,cnt,day,ok,note,blob as null, with an empty blob and an empty amt.